Jig file errors are fragile today. A message quotes whatever the file holds, so a NUL byte, an escape sequence or another control byte can cut off or garble the message, and a huge line gets copied into it whole. A file saved by an editor that adds a UTF-8 byte-order mark fails on its first line. When a file cannot be read, the message gives no reason. I want quoted text in errors to stay readable and short, a leading byte-order mark to be accepted, and read failures to say why they failed.

Right now the parser drops raw text into its error messages. That covers the section kind in "unknown section [...]", the adapter identifier, keys in the "outside any section" and "unknown ... key" messages, and values in "bad value". Any byte in the file reaches the message unchanged. A NUL can truncate the message when it is later handled as a C string, an ESC sequence can clear or recolour the operator's terminal, and a line of a million digits ends up in full inside the error. I want one helper, Shown, that every quoting site calls. It should write bytes below 0x20 and 0x7F as \xNN and cap the quoted length at 60 characters, adding "..." when it cuts.

The length cap has to respect UTF-8. If the cut falls inside a multibyte character, I back off while the byte at the cut position is a continuation byte (top two bits 10), which leaves the cut at the start of the character that would otherwise be split. The escaping only applies to the bytes that are kept, and the "..." goes on whenever the kept length is shorter than the input. A similar trace-side helper uses %XX and leaves tab alone. For the jig file I use \xNN and escape tab as well, because there is no reason to let a tab through in a quoted key or value. In the "bad value" message the key comes after "for", and by that point it matched a known key, so that second occurrence can probably stay unescaped.

For the byte-order mark, ParseJigText removes a leading EF BB BF before it builds the istringstream. Otherwise the first line becomes "\xEF\xBB\xBF[adapter ...]" and is rejected, and the operator just sees an odd-looking line. Line numbering is unchanged, since the mark sits on line 1 and no line is removed. Other parsers in the project are getting the same treatment for the same editors.

For reading the file, I drop the std::ifstream plus rdbuf copy and use ReadWholeFile from platform/atomic_file.h, which returns the text or fills in a reason. The message turns into "cannot read jig file: " + reason. The existing test expects the old quoted-path form, so it needs updating to the new text, which includes the path and the system's error string ("No such file or directory"). Parse errors still get the path as a prefix. The <fstream> include is no longer needed and <string_view> is added for the BOM constant.

The tests should fix exact output. A value of "1\0\x1B[2J" must come out as "1\\x00\\x1B[2J" in the message. A one-million-digit value must show as 60 digits and then "...". Fifty-nine ASCII bytes followed by a two-byte character must be cut before that character and never inside it. A file that starts with the BOM must parse exactly like one without it. The file-error test has to expect the new wording.

I am not going to try to sanitise the path in the prefix or the reason text that comes back from ReadWholeFile. The path comes from the operator and not from the file's contents, and I only have the file's contents in mind here.